When the dongle is unplugged during a site survey or report, the unanswered link ticks are dropped from the log and the survey keeps trying energy scans on a closed device. The survey should wait for the dongle to come back, as monitor does, without scanning meanwhile. Each missed tick should be recorded as an unanswered link sample so the link statistics show the gap.

Right now RecordLinkTick returns at once when tick.Open is false, so a closed dongle leaves no sample at all and the link summary reads as if nothing happened. TSiteSurvey::Step runs the tick when one is due. Otherwise it always calls RunEnergyScan on the dongle, even a closed one. I want a missed tick to show in the log as a disconnected sample at that time: not connected, zero quality and energy, channel -1. Step, on a closed dongle with no tick due, should skip the scan and report in WaitMs how long until NextTickMs. The caller can then sleep instead of spinning. Ticks still run while the dongle is away, so they keep their interval and stay unanswered.

The caller needs to change with this. RunSurveyFor must treat a step with neither a tick nor a scan as "write nothing" and not log an empty scan. It must sleep for WaitMs and handle replugging around each step. The comment on TStep should say a step can now be nothing at all. Tests should check three things: a tick on a closed dongle adds one sample with channel -1, Step on a closed dongle returns a positive WaitMs and no scan, and ticks keep coming at their interval.